The hints that explain why a library cannot be loaded assume the caller is always fxhost. They say things like "this fxhost is 64-bit". Other programs that share this check print wrong or confusing messages. The hints should describe the mismatch in host-neutral terms so that they read correctly from any caller.

builtForAnother reads the first bytes of the file. It returns a short explanation when the library targets another platform or word size. On Windows an ELF header gets "a Linux library: the Linux fxhost loads it". Elsewhere an MZ header gets the Windows DLL text. An ELF library whose class byte gives a different bit width than 8 * sizeof(void*) gets "and this fxhost is N-bit". The wording assumes that the running program is fxhost. That is probably no longer true, since other code seems to call this helper.

I only reword the strings and leave the detection logic alone. The Linux and Windows hints now name the kind of host first and mention fxhost only as the example in parentheses. The bit-width hint says "this program". Adding a host-name parameter is possible, but it would mean touching every caller just to make some text accurate. Each caller's use of the returned text still needs a look, because the text is probably spliced into a larger sentence. A test should check the exact strings for an MZ header, and for a 32-bit ELF in a 64-bit build.